Dropping hundreds of pictures onto a project in a large library makes the window freeze. Each imported file goes into the media list as a separate append, and every append copies the store's whole list of images. A drop of 500 files into a library of tens of thousands of images therefore copies that large list hundreds of times on the main thread. Files that finish together should go into the library all at once, still in the drop's order, and the media file should be saved only once per drop.

Today each lane's outcome comes back through Drop::deliver, which stores the result in its entry and calls flush straight away. flush walks forward from m_next while the next entry has an outcome and take accepts it. take builds a TDMedia record and passes it right away to m_append, which takes one shared_ptr<TDMedia>. So every imported file ends in its own append on the store. A comment I want to put in flush says what this costs: each append copies the store's whole list. Observers of tdMedia are also woken once per file.

My plan has two parts. First, take stops appending and pushes the record onto a new m_taken vector. flush then hands the whole vector to m_append in one call, using std::exchange, after the loop that advances m_next. Order is kept because take only ever runs in index order from m_next, so the batch keeps the drop's order. m_append and the constructor's append parameter change to take a vector of records. Whatever wires Drop to the media store also has to change, so that the batch goes in with one append. Second, deliver no longer flushes inline. It sets m_flushPosted and posts one flush to the main DispatchQueue, holding a shared_from_this so the Drop stays alive. Any outcomes that arrive before that turn runs are collected by the same flush. I choose this over a timer or a size threshold because it adds no latency when the window is idle, and it batches exactly when the main thread is busy, which is when the cost matters. Resetting the flag before calling flush means later deliveries post again.

Edge cases: an entry left out or discarded adds nothing to m_taken, so the vector can be empty. For that reason the append happens only when the vector is non-empty. The finishing step (m_done, strikeOffListed) stays after the append, so the report still comes after the records are in the store. In a separate small change, reasonFor should describe failures with tdPlainFileFailure instead of the system's raw description.

For the test, I drop 500 small PNGs. I keep the main thread busy with no event-loop turn until every copy is on disk, then let the drop finish. I count writes to tdMedia with a re-arming withObservationTracking. Lanes that are still handing over their results may add a few extra turns, so I bound the count by 1 + tdimageimport::laneCount rather than expecting exactly 1. The test should also pin down that the media file is saved exactly once more, that all 500 are reported imported, and that the store's list is in the drop's order by file name.

I also want a benchmark of the longest gap between ticks of a 1 ms timer during such a drop. Its baseline is a single 500-record append and one save, so the freeze can be compared against the cost of one append.